The viewer behaves as two separate modes. Comparison, layout, go-to, the other-end key and reloading all branch on whether the aligned view is shown, so each one duplicates the logic for shifted versus aligned pairing. When a file changes on disk, size tracking stops in the aligned view. The aim is for every path to treat the current pairing the same way, with no special cases for the aligned view.

Right now take_sizes_now returns early whenever state.aligned is set, so sizes and max_size freeze while the aligned view is up. The extent it computes also goes through state.shift, even though the shown positions follow the alignment's stretches. open_replaced calls leave_alignment only when state.aligned is set. Since pairing_of now says how positions pair A with B, I'll drop the aligned guard in take_sizes_now and pass pairing_of(state) to compared_extent. That makes the extent follow whichever pairing is shown.

In open_replaced I'll call leave_alignment unconditionally. It now returns early itself when the current pairing already equals the fixed shift, so the caller's check is redundant. One point needs care. If sizes change under an alignment, max_size may shrink, and top_offset then has to be clamped with the same clamp_to_scrolling path. Tests should cover two things: a file growing or shrinking while aligned updates max_size and keeps top_offset in range, and replacing a file while aligned returns to fixed offsets at A's own offset.